The peer test corpus is gaining more JPEG files from libjpeg-turbo, and one of them, monkey12.jpg, is 12-bit. The JPEG-to-DIB tests should check the new files against djpeg and expect the 12-bit one to be refused, instead of failing on it or on stale counts.

The test walks the peer corpus and splits files into two groups. Files in kRefusedFiles must be refused by the decoder. Every other file is decoded and compared with djpeg's output. PeerFilesMatchDjpegOrAreRefused then checks that the refused count equals the set's size and that exactly 52 files were compared. BenchToolWritesTheBitmapDjpegWrites separately expects at least 52 comparisons. With new libjpeg-turbo samples in the corpus, the exact count is wrong. The 12-bit monkey12.jpg would also be treated as decodable, even though 12-bit input is refused, as already happens with testorig12.jpg.

My fix is to add monkey12.jpg to kRefusedFiles with the same 12-bit note and raise both counts to 62. I am keeping the exact count in the first test, not loosening it to a lower bound, so that a file that silently drops out of comparison still shows up. The refused-count check follows the set size automatically. The figure of 62 depends on how many decodable files the corpus now holds, so I still need to confirm it against the files actually present. The bench test uses its own minimum, so it has to be updated as well.